The About dialog hard-codes "Velmora v1.15" in two places, as its window title and as its bold heading, and other windows such as the time-zone picker hard-code the same text. When the version changes, every copy has to be found and edited. All windows should take the caption from one shared definition so they cannot drift apart.

Right now frmAbout calls setWindowTitle with a literal "Velmora v1.15" and builds Label2 from a second copy of the same literal. A WindowCaption constant with exactly that value already exists, together with ApplicationTitle. It sits in a header under input that frmAbout has no reason to pull in. The fix is to move both constants into a small gui/ProgramTitle.h. The old header includes the new one, so its existing users keep compiling. frmAbout and frmTimeZone then read WindowCaption through QString::fromUtf8.

At the same time the ProgramFont include moves from input/gui to gui, as the other forms' includes do. I keep the value as a plain const char* rather than a QString so the message-box code that already uses it stays untouched. Nothing visible should change: the title and the heading stay "Velmora v1.15", and the heading keeps its bold, 1.5× font. A test should open frmAbout and frmTimeZone and check that windowTitle() and Label2's text both equal WindowCaption. It should also grep that no literal "Velmora v1.15" remains outside ProgramTitle.h.